The decode benchmark prints "(target >= 3.0)" after the LZ/zlib speed ratio on every row, including the "compressed" input. That input is already compressed, and zlib only stores it, so inflate runs at close to copy speed. The threefold target cannot apply there, and the row looks like a failure when it is not. Keep showing the ratio on every row, but show the target only on inputs where it actually applies: text, pixels and mixed.

Today `Run` takes a name and a data buffer. It times LzEncode's decoder, zlib at level 6 and memcpy, then prints one row. The format string has "(target >= 3.0)" hard-coded right after the LZ/zlib ratio. `main` calls `Run` for four inputs: text, pixels, compressed (the `packed` buffer) and mixed. Mixed is built by concatenating text, pixels and packed. On the compressed input, zlib falls back to storing, so inflate is little more than a copy. The threefold goal was never meant for that case, yet the row still prints it.

I could drop the target text from the format entirely. But the target is useful on the other rows, and a sibling benchmark is moving the other way: it prints its own "(target <= …)" bound next to each ratio. I could instead derive applicability from the data, for example by checking whether zlib shrank the input. That ties the meaning of the printed target to a heuristic threshold I would have to choose. Whether the target applies is really a judgement about each input, and the caller knows it. So I give `Run` a `withTarget` flag and write a short comment above the function explaining why it exists. The format then uses a `%s` that expands to " (target >= 3.0)" or to an empty string.

The mixed input contains the packed data, but it is mostly compressible. The target is still meant for it, so it passes true; only "compressed" passes false. The remaining arguments keep their order, so the sizes and the lz4 percentage, including the guard that prints 0.0 when `Lz4Size` returns a negative value, print as before. To check the result, I run the benchmark and confirm that only the compressed row omits the target text and that the other columns still line up.